The split-tree window's check list of individuals is built on the old row-index grid. The exclude (hide) window's grid is being moved off that same widget. Move the split window's list onto the model-backed list view that the hide window now uses. Ticking a box should toggle that individual in the split selection and update the count, just as it does now. Names should not be cut short, whatever the font.

Today TSplitBox holds a RecordGridView and gives it a source of three lambdas: a count, the text at a row, and whether that row is checked. Every row index goes back to a person through IndividualAt, which looks the row up in individual_search_list. checkToggled hands SplitListClickCheck a row index, and SelectionChanged calls Refresh. TExcludeBox is switching to a SearchListModel feeding a RecordListView, so the split box should match it rather than keep the older grid alive. I will add a BuildList that takes SearchKeyColumn over the search list and sets its checked and set_checked callbacks. These callbacks take individual numbers, not row indices, so IndividualAt goes away. SplitListClickCheck then takes the individual and returns bool, true to accept the toggle. Highlighted becomes max(0, CurrentNumber()), keeping 0 when no row is highlighted. SelectionChanged tells the model that all rows changed. FitWidthToKeys sizes the list so names are not clipped.

The header's forward declarations, the accessor type and the members change to match, and a comment is added saying the rows are entries of the individual search list. The min-width, object name and kVisibleRows stay as they are. Tests should check three things: ticking a row toggles that individual and updates the count, a bulk walk refreshes the check states, and Highlighted gives 0 when there is no current row.